The job record's serial-number entry only says which number a chip took. It never says whether that number was voided. A number can reach a chip whose job then fails, and it cannot be reused. Readers of the record need to see that.

The entry should also describe the exact record that was sent for that number.

Today WriteSerialNumber writes the value, the address and the bytes, and nothing else. A reader cannot tell a number that was used from one that was voided after it may have reached the chip. The tests now check that the fate is decided from the outcome's data. It is Used, Void or Unsent, so RecordSerialNumber probably needs a Void flag, and the writer should emit it as a "void" boolean. The code that fills number.Void from that fate still needs a look.

StampedSerialNumber currently copies taken.Saved and overwrites medInit with taken.Text before building the record. Taking a number now seems to work from the section read under the lock, and TakenSerialNo appears to carry that section. So I build the record straight from taken.Section and drop the hand-made copy, which could drift from what was sent. A test should pin "void" to true or false across those fates, and should check that the address and bytes match the taken section.